Editor action tests define their own helpers for reading parameter values as integers and building the table defaults. Other test suites keep their own near-identical copies, such as a data folder helper and a per-value reader. The copies can drift. One shared set of program-test helpers is wanted, so every suite checks parameters the same way.

Right now this editor-actions test header defines integerValues and tableDefaults inline in editor_actions_test. integerValues walks every parameter, converts processor.params[i]->getValue() with Ostrilonparam::toInteger against FxParams[i].maxValue, and tableDefaults copies FxParams[i].defaultValue. The plugin-side tests probably need the same pair. A knob test currently takes integerValue from editor_test, and the dialog support file carries its own dataFolder. So the same logic lives in several places.

I'll include the shared program test header from the plugin tests folder. Then I'll bring integerValues and tableDefaults into this namespace with using declarations instead of deleting every call site. This keeps distinctValues and the other callers unchanged and unqualified. The shared versions must keep the same signature and return std::array<int, numParams>, or those callers break. I still need to check whether anything else in editor_actions_test defines these names. A duplicate would be ambiguous. The existing round-trip tests already cover the behaviour. They should still pass, which shows the shared helpers convert and default values exactly as the local copies did.